Several test fixtures each carry their own copy of the same helpers: finding a file-list item's index by name, getting a screen point over a control's blank space, and driving a full foreign file drag (enter, over, drop) onto a drop target. The fault-sweep test even hand-rolls the drag inline. I want these in the shared program harness so every test uses one behaviour and the copies stop drifting.

Today DropTargetTest has a ListIndex member that loops over ListTexts(g_fileList), and FaultSweepTest has a static one that does the same with std::find. UploadTest has OverBlank and Drop members. FaultSweepTest's dropOnDocuments repeats the blank-point math and the three IDropTarget calls, but it offers only DROPEFFECT_COPY, while UploadTest's Drop offers copy or move and uses FileDropKind. I'm making the copy-or-move version the shared one, so the sweep's upload drop now offers move too. That's probably fine because the target picks the effect, but the sweep cases still need a look. The drop helper gets a new name, DropFilesAt. A free function called Drop in the harness is too generic next to IDropTarget::Drop.

The functions go into the harness next to ListItemData. ListIndex reads the global g_fileList. OverBlank is lower right minus 8 in client coordinates, converted with ClientToScreen, because UploadTest's ToScreen helper stays a member. The header needs ole2.h and FileDropData.h for POINTL, IDropTarget and FileDropKind, with Paths as the default kind. The .cpp needs <algorithm> for std::find. Callers then switch over: UploadTest::DropAndFinish, the DropTargetTest assertions, and the sweep lambda. The existing drop tests, which expect DROPEFFECT_NONE without an open location and one warning per refused drop, should still pass unchanged.